The native binding sources don't match the project's own formatter. Class tables such as the VecList, Vec3d, Quat and Circle tables are hand-aligned one entry per line with an odd continuation indent. Some calls and one-line functions are wrapped at a narrower width than the rest of the code uses. There are stray blank lines and unevenly aligned trailing comments. Running the formatter over these files produces a large unrelated diff, and that buries real changes in review. I'd like the sources brought into line with the formatter, with no change in behaviour.

Right now the binding translation units mix two styles. In the vector-list file, `gather_fast` splits the list-or-tuple `ob_item` ternary across two lines. The same narrow wrapping shows up in `extend`, in the `pool::join` call inside `repr`, and in the `update_job` call inside `rotate`, even though each of them fits on one line at the width the rest of the code is written to. The `VecListTable` and `VecListIteratorTable` aliases list every `Method`, `Binary`, `Len` and so on one per line, aligned under the opening of `ClassTable`. The Vec3d, Quat and Circle tables do the same with a fixed indent that doesn't line up with anything.

The cause is simply that these blocks were laid out by hand, or under older formatter settings, and never re-run. The formatter's current configuration packs template arguments and breaks only at the column limit. So every one of these blocks differs from what the tool would emit. Anyone who formats a file they touch drags all of that churn into their change.

One option the code itself suggests is to protect the class tables with formatter-off guards and keep the one-entry-per-line layout. That layout does read nicely as a list of exposed members. I'd rather not. The guards would have to be repeated in every binding file, hand layout tends to drift again, and the point is that a formatter check passes with no exceptions. So I'll accept the packed layout. For the tables, the formatter puts the alias on its own line and indents the `ClassTable<` arguments beneath it, or indents the arguments four spaces after `ClassTable<` where that fits. I'll apply the tool's output as-is rather than hand-tuning anything.

The things to watch are the ones where reformatting could quietly change meaning or lose information. The order of template arguments in each `ClassTable` must stay exactly the same, because it probably determines member and slot registration. I'll check that packing only moved line breaks. The Quat and Circle tables carry comments between arguments: the note that Quat equality has no hash, and the note that Circle is unhashable because its equality is tolerant. Those comments have to stay directly before `Compare` and `Unhashable` respectively. In the shared header, the trailing comments on `FnDesc::name` and `cls` get realigned. `parse_vector`'s declaration joins onto one line. The one-line `as_obj` template is split across three lines, which is the tool's choice for a template function and costs nothing. In the Vec3d and Quat files a doubled blank line after `make` collapses to one.

Beyond the vector-list file, the header and the Vec3d, Quat and Circle binding files need the same pass. Other binding files probably do too, so I'll run the formatter across the whole native source tree rather than just the files I noticed. That way nothing is left half-formatted.

There is no behaviour to test as such. What should hold is that the extension builds cleanly and the existing Python tests for these classes pass unchanged. Method names, parameter names like "other", "rhs" and "lhs", reprs, and hash and equality behaviour should all be identical. The durable guard is a formatter check in dry-run or error mode over the native sources, ideally in CI, so the tree stays clean and this doesn't come back.